Two widget-manager behaviours need pinning down. First, while the mouse button is held on a widget that has captured it, a new widget may be placed on top of the pointer. The captured widget should then get a leave notification and nothing should count as hovered, but it must keep the capture. Second, fractional update steps must reach every widget, nested children included, on every call, not just the first. A widget whose update flag is cleared should stop getting them. Without tests, regressions in both go unnoticed.

The existing tests around capture cover enter, move, and disabling or enabling a widget under the mouse. None covers a widget being inserted over the pointer while a button is down. The expected result is specific. The captured widget gets exactly one "leave", because the pointer is no longer over it. GetOverWidget returns nullptr rather than the cover: during a capture no other widget should become hovered. GetLastDownWidget still returns the captured widget, so the mouse-up will go to it. The hover recalculation that runs when the tree changes probably needs a look, since it has to honour the capture rather than simply picking the topmost widget.

For fractional steps, the property I care about is that UpdateStepFraction recurses through the whole tree and does so on every call. It should not, for example, be gated on a dirty or once-per-frame state that only lets the first fraction through. I use a small local Widget subclass that records each fraction it receives, with one widget nested inside the other. After two calls, 0.25 and 0.5, both should hold exactly those values in order. If the traversal in the manager skips children or stops after a first pass, that needs fixing alongside the test.

The edge case is the update flag. Clearing WF_UPDATE on the parent through SetFlagsChange should stop it receiving further fractions, so a third call at 0.75 leaves its count at two. I deliberately assert only on the parent there, since whether the child is still reached beneath a non-updating parent is a separate question. The capture test should also clear the log after setting up the press, so the expected output is precisely the leave.